The video player's pace timer polls every 8 ms no matter what is playing. A 30 fps stream therefore wakes the timer about 125 times a second, and a picture can appear up to a full poll after its time. The timer should instead wake close to when the next picture is due. That cuts idle wakeups and shows frames within a millisecond or two of their time. Polling should still happen whenever no picture time is known yet.

At the moment the pace timer is created with a fixed 8 ms interval, and open, seek, takeStep and setPaused all restart it with that same interval. onPaceTick shows whatever picture is due and then waits for the next poll, so frames land up to one poll late. I plan to keep 8 ms as a named poll interval, kPaceMs. After a tick that does not return early, the timer's interval will be set to the front picture's pts minus the early margin minus the master clock, clamped to 0 through a 40 ms cap. The cap protects against changes the tick cannot foresee, such as the sound device taking over the clock. When a seek or clock reset is pending, the queue is empty, there is no master clock, or we are waiting on the audio clock, the timer falls back to polling.

Because the interval now changes, every start call has to pass kPaceMs explicitly. Otherwise a restart would reuse whatever long wait was set last. requestSeek also needs attention: its pending tick may be aimed at a picture that has just been flushed, so if the timer is active I restart it at the poll rate. Tests should check that a paused seek or step still ticks quickly, that the first tick after a seek is not delayed by the old wait, and that steady playback wakes roughly once per frame.